When a 16-bit grey or RGB PNG carries a transparent grey level or colour, decoding cuts that key to 8 bits. Every pixel sharing its high byte then turns transparent, not just the exact matches. Only samples equal to the full 16-bit key should be transparent, as other decoders treat them.

Today ReadTransparency takes the bit depth and, for 16-bit files, shifts the tRNS grey value right by 8 before using it as the background index. The samples themselves are stripped to their high byte by png_set_strip_16. So a key like 0x8005 becomes 0x80 and matches every sample from 0x8000 to 0x80FF. The 16-bit RGB key is probably cut the same way further down that function. The information needed to tell them apart is gone once the low byte is dropped, so no 8-bit index or colour key can fix this.

Instead, in ReadHeaderFields, when the depth is 16, the colour type is grey or RGB and tRNS is present, I ask libpng for png_set_tRNS_to_alpha. It compares at full depth before stripping. This adds an output channel, so the depth budget, withAlpha, the alpha plane and ReadPixels all use the widened count. The fileBytes estimate stays on the file's own channels. ReadTransparency then only handles depths up to 8 and loses its bitDepth parameter and shift.

A test should decode 16-bit grey and RGB files whose key is held by a few samples among many sharing the high byte. It should check that there is an alpha plane and no background index, that exactly those samples have alpha zero, and that the pixels match a reference.